When a caught signal is passed on to a handler that was installed earlier and does not end the process, our clean-up handler gets dropped. Any later signal during the remaining files of a multi-file save then leaves temporary files behind. The clean-up should keep working until the process actually ends.

Right now `on_signal` matches the signal against `kSignals` and takes the saved action from `earlier[i]`. It reinstalls that action with `sigaction` before doing anything else, and only then dispatches: it calls `sa_sigaction` or `sa_handler`, raises again for `SIG_DFL`, or does nothing for `SIG_IGN`. Because the old action is put back unconditionally, a signal that the program survives still leaves the old action in place. The files saved after that are no longer covered. I want to restore the old action only in the `SIG_DFL` case, where `raise` is meant to end the process. Since the signal is probably blocked while the handler runs, the raised copy should arrive once the handler returns, which is why the earlier action still comes after the clean-up.

In the `SA_SIGINFO`, custom-handler and `SIG_IGN` cases, our handler now stays installed. A test should send the same signal twice during a multi-file save with a custom earlier handler installed. It should check that temporary files are removed both times and that the earlier handler runs both times. It should also check that with a default action the process still dies from the signal. A kill that no handler can catch is handled separately: the save loop now sweeps leftover `.oku-` and `.bf-` `.partial` files in each output's directory.